The confirm dialog frame (frConfirm) does its own setup for background, font, parent fill, host/link/callback storage, kill-frame posting and panel dragging. Other overlay frames get this from their common base class. It should behave like those frames and share that code, so the copies cannot drift apart.

Today TfrConfirm derives straight from QFrame. It stores m_host, m_link and m_callbackName in QPointers and a QString, and exposes them through Host(), LinkObject() and CallbackName(). Its constructor sets a white background and verdanaFont(15), calls fillParent, and looks up or creates a PanelDragger on the parent panel to register itself and the label as drag handles. Both buttons call postKillFrame(m_host, this) directly. TfrBase already includes this boilerplate, and the .cpp file already includes tfrbase.h for its helpers. So I'm rebasing the class on TfrBase rather than keeping a parallel copy.

The header drops QFrame, QPointer and the three members and accessors, and includes tfrbase.h. The constructor passes host and parentPanel to TfrBase, calls setCallback(link, callbackName) and addDragHandle for the frame and the label. The buttons go through btCloseClick(). resizeEvent chains to TfrBase. I still need to confirm that TfrBase applies the same white background, font and fill. I also need to confirm that btCloseClick posts WM_KILLFRAME to the host as before, and that null parentPanel is handled. A test should check that "确定" invokes the callback once and then the frame closes. It should also check that cancel closes the frame without calling the callback.